The event-editing tool tests check one narrow thing in a test of its own: that a program file may be binary or text, including a round trip of a binary program and a bad-text rejection. That coverage sits apart from the end-to-end test that runs the tool from the command line. So the text path is checked at the parsing function but never through the real tool. I want text-form program files covered where users meet them, when the tool is run on a file. The suite should lose the separate test and gain no new duplication.

Today ProgramFilesMayBeBinaryOrText calls APMPProgramFromFileContents directly. It round-trips a binary program with isEqual, parses a small text program and compares it with makeProgram("1", {}), and checks that "instructions { oops }" fails with kAPMPToolErrorDomain and kAPMPToolErrorBadProgram. ToolRunsFromTheCommandLine only ever hands the tool binary files: the checkout program, the looping program and a missing path. So the text form is never exercised through the tool, and the unit test repeats work the tool run could show.

My plan is to drop the unit test and give the command-line test a text program file. The text should prove more than "it parses". I will start it with a "# top level" comment line, then one instruction, a STATEMENT whose function_name is "36". That is a return at top level, which should parse but then fail to load. The expected line is "error com.diroda.dmp.measurement.pixie.editing.ErrorDomain 5". The error comes from the editing domain, not the tool domain, so the line itself shows the text was read, comment and all, and reached the loader. A parse failure would report the tool domain instead. A successful text run would also work, but a load error is cheaper to assert and separates the two stages more clearly.

Two things go untested here once the unit test is gone. One is the tool-domain bad-program error for unparsable text. The other is the exact binary round trip. I still need to check whether other tests cover kAPMPToolErrorBadProgram and binary equality, or whether losing them is acceptable. The binary path is probably still covered well enough, since the working checkout run goes through it.

The new path fits the test's existing pattern. It is one more writeFile next to the others, declared alongside program, looping and event in the TempDir, plus one more entry in the failures table. I will keep the entry in the order the table already uses. I will also add a short comment explaining why this file is expected to fail, so a reader does not take the failure for a broken fixture.